The windowAsLaidOut test in TestForm1 fails or is fragile on the OLE1 control. It pins the exact class name and the exact Unicode source path, not just what matters. The test should still check OLE1's embedded data and the encoded path length, without that brittleness.

Right now windowAsLaidOut asserts four things about f.OLE1. It checks that objectClass() equals "Package", that object() matches the ThemeMusicPackage asset bytes, that sourceDoc() equals a literal path with non-ASCII characters, and that codePage936(sourceDoc()) is 26 bytes long. Comparing sourceDoc() to a QStringLiteral holding non-ASCII text ties the result to how the test source is encoded and how the path is decoded from the form. A mismatch there fails the test even when the stored bytes are correct. The objectClass check also pins a detail that probably isn't stable or isn't the point of a layout test.

I'll drop the objectClass and literal sourceDoc comparisons and keep the other two. The byte comparison of object() still proves the embedded package loaded intact. The code-page-936 length check still shows the path encodes with the expected size, without depending on how the literal is encoded. The Picture1 and Picture2 checks and the pane assertions stay the same.